On Linux, when `--i2c-bus` picks the adapter where a board's controller answers, a saved setting forgets that adapter. Later sessions, such as the keeper or a restore, have to search again, or ask the wrong adapter. The adapter found this way should be saved with the board and reused while it still belongs to that GPU.

Today `LinuxHost` passes the `--i2c-bus` value straight into `LinuxDriver` and does not keep it. The base `CliHost` has no way to report an adapter when saving, or to hand saved adapters back before the driver searches. So `RunApply` stores only the key and options, and `LinuxDriver::Search` only ever considers `i2cBus_`. I'll have `LinuxHost` keep its own copy in `i2cBus_` and override two new virtuals. `ChosenAdapter` returns the driver's `ControllerAdapter` for the board only when it equals the chosen bus, so a search result found without `--i2c-bus` is never saved. `UseSavedAdapters` builds a BoardKey-to-bus map from the saved entries and passes it to the driver.

Adapter numbers may change between boots. `Search` should therefore use a saved adapter only if `HoldsAdapter` still confirms it belongs to that GPU, and `--i2c-bus` must still win over it. `KeeperHost` has to forward the call, and `OpenSavedBoards` has to call it before `WaitForDriver`. Tests should cover three things: a stale saved number falls back to a search, the explicit bus takes precedence, and nothing is saved when the controller answered elsewhere.